The graph chart tests repeat themselves. One test builds a three-series bar chart to check bars, categories and the value axis title. A separate test builds another chart only to check that a credit, a negative amount, pulls the value axis below zero, and that an empty or all-zero graph still gets a scale starting at 0 and going up. I want the same guarantees held by fewer, tighter tests. Every promise still needs checking: every bar value, a negative value shown on the axis, and a usable scale when there is nothing to draw.

Right now barsCarryEverySeriesAndCategory builds a BudgetVsActualVsForecast chart from two categories, BODY and DRIVER'S SIDE. It checks the bar set counts and a few values, the category axis, and that the vertical QValueAxis is titled "Dollars" with a max of at least 2500. A separate slot, valueAxisAlwaysShowsZeroAndAScale, builds a BudgetVsActual chart with a -40 actual to see the axis min reach -40. It then loops over an empty BudgetByCategory graph and an all-zero BudgetVsForecast graph to check that the axis min is exactly 0.0 and the max is above 0. Two charts are built just to look at one axis from two directions.

I can fold the credit case into the first test. The DRIVER'S SIDE actual there is 0, and it can become -40 instead. The bar check then compares sets[1]->at(1) with -40.0, which also shows a negative value reaches the bar set unchanged. One assertion then covers both ends of the axis: min at most -40 and max at least 2500. The empty and all-zero loop moves over as it is, the same two graphs and the same checks on min and max. I drop the second slot and remove it from the private slots list. Inside the merged function the outer chart already holds the names data and chart, so the loop variables get other names to avoid shadowing them.

I keep two scenarios inside the test rather than merging them all. A chart with data and a chart with nothing to draw are really different inputs to GraphChart::build. The loop stays separate because the empty case asserts an exact 0.0 minimum, which the mixed-sign chart cannot. I also stop testing the credit on the two-series BudgetVsActual kind and test it on the three-series kind. That should be fine if the axis range comes from all values regardless of kind, which I believe it does but should confirm in the build code.

The edge cases stay pinned down: a negative value in the middle series, a zero-only graph, and a graph with no categories at all. The neighbouring graph data and graph window tests get the same treatment. The case of a project with no budget rows folds into the sample-series loop, and the three print-dialog runs share one small helper. Their assertions must stay just as strict, including the skip when the dialog cannot print to a file.